The board can now run in English as well as Arabic, following the desktop's language, and in English it is laid out mirrored. The layout check that every text fits its cell still only tries the Arabic words. English words are generally longer, and in the mirrored board the cells may sit differently. So an English city name, condition, wind direction or Google link could overflow or be clipped, and nothing would catch it. The fit check should cover both languages, with the English board filled with the English words it actually shows.

Today textsFit builds its word lists from Arabic sources only. The city names come from city.cityA, and the Google links are built from the Arabic phrase around them. The number cells also get the Arabic words "جيدة" and "سكون" next to the digits. The conditions and wind names are gathered raw: winds from windDirectionName for every degree, conditions from the condition words. Every scene and cell is then checked for fit. The board language is never set, so the run covers the Arabic board alone.

I'll make textsFit data-driven with an "english" column and two rows, Arabic and English. Each row sets the board language through setBoardLanguage. A qScopeGuard puts it back to Arabic afterwards, so a failing English row can't leave the rest of the suite running in English. Other tests use the same guard. In English the words must be the ones the board really displays. Conditions and winds go through conditionShown and windShown. Cities come from englishCityName(city.cityCode). The link becomes "Click here to see <name> on Google", and the two words in the number cells become "Good" and "Calm". I prefer mapping through the same display functions the view uses over keeping a separate hand-written English list. A hand-written list would drift from what is actually drawn.

Using setBoardLanguage also matters for layout. The board is mirrored in English, so the scenes built after the switch should come out in the English arrangement, and the fit is measured in the cells that actually hold the text. I still need to check that the scenes and fixtures are built after the language is set inside the test body, not once in initTestCase. If m_scenes holds layout that was fixed at init, the English row may measure the Arabic geometry. The wind-box codes stay the same for both rows.

The test should pin down that every English string fits its cell just as the Arabic ones do. That covers the longest English city name inside its link sentence and every wind name across 360 degrees. It should also confirm that the Arabic row still passes unchanged. The new headers, boardlanguage.h and celltext.h, bring in the language switch and the shown-text helpers.